The field trace should record every change to whether the board is blocked and whether it takes mouse input. Each entry should carry the new value, where the change came from (the field's own code or the board effects), the operation that made it and the field. Today construction, Reset and Restart change these states silently. That leaves gaps when working out why a board froze or ignored clicks.

Right now GameField::Reset assigns _canAcceptMouse = true directly, and Restart sets _isBlocked = false directly. The constructor sets neither through any traced path. So these transitions never reach the trace, and a trace that ends with the board blocked or deaf to the mouse cannot be explained. The cure is to route them through SetBlocked and SetAcceptMouse, each with its operation name: "GameField::GameField", "GameField::Reset", "GameField::Restart". SetBlocked is now public and takes a source, and SetAcceptMouse is new, so Reshuffle and GameFieldObserver can use them too. I could add trace calls next to each assignment instead, but that would drift as code changes. Keeping the assignment and the trace line in one setter keeps them together. In Construct I pass _canAcceptMouse back in, so the value itself does not change there and only the trace line is new. It should still be checked that the member's default is what the test expects. ReadMovesOffset also changes to load the settings through LoadXmlFile instead of document.LoadFile.

A test should build a field and drive each operation. It should then check that the trace holds lines of exactly the expected shape, such as "_canAcceptMouse = 1 in .\GameField GameField::Reset P" and "isBlocked=false in .\GameField GameField::Restart P".